The offline renderer cannot yet reproduce how the plugin lines up its rhythmic cycles with the host's song. A render always behaves as if playback started at the top of the song, at a steady tempo, with no jumps. I want it to also handle cycles tied to the song's bars rather than to play start, starting playback mid-song, tempo changes and position jumps in the automation file, and hosts that only report tempo at block starts. These need to be selectable with `--cycles song-bars|play-start`, `--start <beats>` or `<n> bars`, and `--tempo-at-block-starts`. Then this timing can be checked without a DAW.

Today a render takes an input file, an output file, optional parameters or a preset, a block size and an automation text file. As far as I can tell, the timeline it feeds the processor is simple: it starts at zero and moves forward at one tempo. That is fine for checking sound, but the plugin can restart its gestures either from play start or on the song's bar lines. Without a way to move the start point, change tempo or jump, the renderer cannot exercise the case that matters most. That case is a gesture cycle staying on its beats when the transport does something non-trivial.

So `RenderSettings` needs three things. The first is an optional cycle-start choice; left empty, the plugin's own setting wins. The second is a start position in beats. The third is a switch that makes the simulated host report tempo only at block starts. The automation reader probably also needs `bpm` and `position` events, timed in seconds like the existing ones. I still need to check how the current automation parser dispatches on the event keyword before I extend it. The command line maps onto these settings. `--start` should accept plain beats, or bars either as a separate word or inside the same token, assuming four beats to a bar. It must reject negative values, non-numbers and absurdly large values such as 1e9, so a typo does not quietly render hours of silence.

For the test I want exact evidence, not a fuzzy envelope check. I feed a constant 0.5 input, set slice to +100, and compute two values up front. One is the steady output. The other is the saturated value the first sample of a gesture produces. A gesture start is then the one sample where the output jumps from exactly the steady value to exactly the gesture value, which gives sample-accurate positions I can compare within one sample. A gesture at 0 s sits under the switch's fade-in, so it won't match and is simply not expected.

The cases encode the timing rules. At 120 BPM a bar is 2 s. With 90 BPM from 4.0 s inside a 1024-sample block, song-bar cycles must still land on every bar line: 2, 4, then 6⅔ and 9⅓. The same song with play-start cycles shows the other rule. The cycle that begins in the block where tempo changes keeps the old tempo, so the gestures fall at 6.0 and then 8⅔.

Starting the "Bar-End Fill" preset from beat 2.6 must place its fourth-beat gesture 0.4 beats, or 0.2 s, in, and then every 2 s. A jump back to beat 1 at 1.7 s, arriving while the first gesture (offset 75, at 1.5 s) is still running, must put the fourth beat again 1 s later, at 2.7 s. That checks that a backward jump re-seats the cycle rather than letting the running gesture drift.

I'm driving all of this from one table of cases with a SCOPED_TRACE per case. The shared setup is one-quarter speed, a one-bar refresh and slice 100, and each case adjusts it through a small arrange function. That keeps each rule to a single row. A separate command-line test pins down parsing: the default leaves cycleStart unset, both spellings of `--cycles` work, both bar forms of `--start` work, and each bad input yields a non-empty error.